Two tty device test files each define their own identical usbPort helper for building a USB serial::PortDetails. The copies can drift apart and add noise. The tests should share one helper for building USB port details, and their behaviour should not change.

Right now this describe test and the main device test each define a file-local usbPort(name, vid, pid). Both fill in the same fields: name and isUSB=true, vid defaulting to "0483", pid defaulting to "5740", serialNumber "SN-0001" and product "Scanner". Any change to the fixture would have to be made twice. The other file already pulls shared helpers from capture_test.h under tty::testing, so the natural move is a small port_details_test.h header in that same namespace with a UsbPort function. Each file then imports it with a using-declaration. I would rather do that than make one test file depend on the other or build a general test-utilities library.

UsbPort has to keep the same defaults and field values, because the Description cases pass explicit vid/pid and the other tests rely on the defaults. The header will probably need to include the serial PortDetails header and <string>. No new test is needed. The existing Description, open/close and logging tests confirm the behaviour stays the same, provided the build target picks up the new header.